A frame reader should read whole frames on whatever thread holds the read turn, even a thread that can allocate nothing. Today a read on Windows can depend on the reading thread: what the read waits on seems to come from the thread, so a thread short of memory can fail a read. The link breaks then, though the reader itself was set up fine. Anything a read needs should be secured once, when the reader is made.

FrameReader's constructor keeps the caller's pipe and allocates the staging buffer, nothing else. A read probably finds what it waits on (on Windows an event) through per-thread state, made the first time a thread reads. The holder of the read turn changes from frame to frame, so any thread can be the first to need that state, and a thread that cannot allocate then fails. I want the reader to own its wait object from the start. Only one thread reads at a time, so a single event is enough for every read. If it cannot be made, the constructor throws, which is where allocation failure already surfaces through the staging buffer. On Linux a blocking recv needs nothing, so the platform hook returns kNoHandle and the close does nothing. The destructor closes the event, so copying must be deleted, or two copies would close one handle.

The Windows read_some still needs a look so that it waits on read_event_ and makes nothing per thread. The test should read several frames (24 bytes, 300 bytes, exactly kStaging, 1000 bytes), each on a fresh thread under FailingAllocations, get each one whole, and then reach the end of the stream.